The roof splice index pays for a hash map of buckets, each holding a multimap, on every pitch, even though most pitches hold only an edge or two at a time. For those the per-pitch hashing, tree nodes and allocations cost far more than the lookup itself. The level-edge lookup should be cheap for such nearly empty pitches and stay fast for pitches that collect many edges. Find must still pick exactly the same edge it picks today: same tolerance band, same preference by ring and by position along the ring.

Today each Pitch keeps an unordered_map from a height key to a Bucket, and each Bucket is a multimap of entries ordered by their lower extent along u, plus a maxLength. Find walks the keys from Key(z0 - kPlaneSide) to Key(z0 + kPlaneSide) and does a hash lookup for each. Inside a bucket it takes the lower_bound/upper_bound range widened by maxLength and a margin, skips entries whose tmax falls short, and remembers the winning bucket and entry iterators in foundBucket_ and foundEntry_. RemoveFound then extracts that node into the index-wide spare_ pool, which holds up to 64 nodes, and erases a bucket once it is empty. All of this state sits directly in G3RoofSpliceIndex and Pitch.

The cost is the container machinery. A pitch with one or two edges still hashes every key in the window and walks a tree per hit. I want a small form that is a plain vector of (key, lo, entry), scanned whole with the same range test the multimap uses. Only when a pitch grows past a small bound (kFew, 8) should it spill into the bucket map, and it stays there until Clear. I keep everything behind one class, G3RoofLevelEdges, with Add, Near, Remove and Clear. Pitch then holds one member, and the index stops carrying iterators, the spare pool and RemoveFound. The alternative, keeping the two forms inline in the index with a flag on Pitch, would scatter the invariants across Add, Find and GiveBack.

The scan order in the short list differs from the multimap's order, so the choice Find makes must not depend on the order it is handed entries. I turn the selection into a take callback that keeps a candidate only if it is strictly better. It rejects a candidate on a later ring, and on the same ring it rejects one that does not come Before the current choice. That is the old condition rewritten. It picks the minimum by ring and then by position on the ring, which is order-independent as long as Before is strict for distinct edges. The callback returns true when it keeps an entry, and Near records that entry (an index in the short list, iterators in the bucket form) for Remove. The tmax and window tests move into Near, so both forms hand over the same candidates.

The maxLength bound needs care. In the bucket form a key's longest length survives removals and resets only when the bucket empties and is erased. For the short list I keep a per-key Length record with a count, and drop it when the count reaches zero, so the bound matches the bucket form exactly. Spill copies each key's length into its new bucket before moving the entries. Otherwise the first query after spilling could use too small a band. In the short form Remove swaps the chosen entry with the last one, which is fine because Near runs again before the next Remove.

Other points need a look. spare_ moves into the per-pitch object, so the 64-node cap now applies per pitch rather than per index. That is probably acceptable because only spilled pitches ever fill it. Clear must reset many_ so that GiveBack returns a pitch to the cheap form. The header's include of map and unordered_map moves to the new header.

Tests should check that Find returns the same edge and ring whether a pitch holds at most kFew entries or more. They should cover the spill on the ninth Add with maxLength carried over, removal of the chosen entry in both forms, and the reset of a key's maxLength once its last entry goes. Ties within one ring should be resolved by Before regardless of the order of insertion.